If a named pipe called japan.bmp sits in the working directory, loading the floor texture blocks forever waiting for a writer, and the program hangs at start-up. It should instead refuse such a file at once, as it already refuses a directory, and carry on.

Today loadTextureBitmap opens japan.bmp with a plain std::fopen in "rb" mode. On a FIFO, that open blocks until some process opens the other end, so the texture loader never returns. A directory only gets past fopen on Linux and then fails on the first read, which is why readUpTo's comment mentions it. I want a single platform entry point, declared in this header next to the other platform calls, that opens the path for binary reading only when it names a regular file and otherwise returns nullptr without waiting. The header needs <cstdio> for std::FILE. I will probably open with O_NONBLOCK so a FIFO never stalls, check with fstat that the descriptor is a regular file, clear the non-blocking flag and wrap it with fdopen. Stat-ing the path before opening would leave a window in which the name could be swapped.

The loader switches to the new call, and the readUpTo comment no longer names a directory, since one should now be turned away before any read. The implementation goes in regular_file_linux.cpp so that the tests link it as well. The existing directory test keeps expecting bitmapCannotOpen with state untouched. A new test creates japan.bmp with mkfifo and expects the same result, and the key point is that it returns at all rather than hanging.